The main calculator window is drawn at fixed 96-DPI pixel sizes. On a scaled display, or after it is dragged to a monitor with a different scale, its controls, font, list rows and icons keep their small sizes, or Windows bitmap-stretches them and they look blurry. The window should lay itself out from the form design at its own monitor's DPI and lay out again when that DPI changes. Also, Calculate should keep its default-button frame while an edit, list or the language box has the focus, as a Delphi form's default button does.

Today the constructor registers its own window class and creates the window at the design's left, top and outer size, computed by OuterSize from the client size. It makes the font at window::kDesignFontHeight, and BuildControls passes every control its design bounds and that font. Labels are sized at creation, list boxes get their item height and tab stop once, and the combo gets its design height plus the list height. Nothing looks at DPI. Icons are loaded into the class at SM_CXICON and SM_CXSMICON sizes from GetSystemMetrics, which follows the system DPI and not the window's. There is no WM_DPICHANGED case, so a per-monitor aware process leaves the form tiny on a 150% monitor.

I want one place that turns the design into pixels for a given DPI. So BuildControls only creates the controls at their design places without a font, and a new Layout(dpi) does the rest. It makes a scaled font and sends it to every control, deleting the previous font. It places labels through PlaceLabel and the other controls through PlaceControl with scaled bounds. It sets the client size with SetClientSize and reloads both icons at the DPI's metrics. The constructor places the window using SystemDpi, then calls Layout with WindowDpi(handle_). WM_DPICHANGED calls Layout with the DPI that MoveForNewDpi returns. I prefer this over keeping OuterSize with a scaled client size because the frame's own size depends on the window's DPI, which is only known once the window exists. Measuring the real frame against the client area is more reliable. The shared RegisterWindowClass and MessageReceiver from window_class.h replace the hand-written class and static WindowProcedure. The about box moves to them too, and Receive becomes an override and takes handle_ at WM_NCCREATE.

There are some ordering details. WM_SETFONT resets a list box's item height and tab stops, so both are set after the font on each layout. The tab stop stays unscaled because it counts quarters of the average character width, which already follows the font. The combo's closed height comes from its font, so only the dropped list height needs scaling. Icons are sent with WM_SETICON, and the old handles are destroyed on replacement and in the destructor. SetClientSize measures twice because a window smaller than its frame has an empty client area and the first guess is wrong.

Then the default frame. IsDialogMessageA takes BS_DEFPUSHBUTTON off the buttons when the focus moves to a control that is not a button, so Calculate loses its frame. ShowDefaultFrame gives the frame to Close while Close has the focus and to Calculate otherwise. It only sends BM_SETSTYLE when the style actually differs, to avoid flicker. I call it after IsDialogMessageA returns TRUE, checking handle_ again because the message may have closed the window. I also call it from the focus notifications of every control, which is why the buttons gain BS_NOTIFY. That way a mouse click or a programmatic SetFocus is covered as well as the keyboard.

Other code has to change with this. The controls helpers gain PlaceControl, PlaceLabel and SetClientSize, and lose OuterSize. CreateLabel no longer takes a position. The header needs the icon members, Layout and ShowDefaultFrame. SetLabelCaption should widen before it sets the text, so a longer translated caption is not clipped. The about box follows the same pattern.

Tests should pin down the scaled bounds at 96 and at a higher DPI such as 144, and that the client area exactly matches the scaled design size after layout. A later DPI change should replace the font and icons without leaking them. List rows should keep the scaled item height after the font changes. The default frame should sit on Calculate when an edit or list has the focus and on Close only while Close has it.